A signature key carries its bounds twice: once in its own least/greatest fields and once, only when loaded or built that way, as a single bounding range. Callers must pick the right mode. Signature keys should always read as their one bounding range, so every path agrees.

Today a signature `Key` stores `least`/`greatest` separately. Its `ranges[0]` holds the bounding range only when `leafKey` or `load` is called with `withRanges`, which sets that range (and `count = 1`) through `signatureRanges`. That is why `leastOf`/`greatestOf` exist and why the GiST glue passes `false` in several places. The split invites mistakes: a key read one way has stale `ranges`. I'll drop the separate fields and make `ranges[0]` the bounds always. `cellOf` then reads `ranges[0].lower`, `leafKey` always sets `count = 1` and `ranges[0]`, and `load` loses its flag. In union, rather than uniting a signature with itself, I can just clear `signature`, because its range is already the bounding one.

In the tests, `storedLeafKey` stops passing `false`. The Signatures test checks `ranges[0].lower` and `ranges[count-1].upper` instead of `leastOf` and `greatestOf`. I should check that nothing else calls those helpers. The fuzzer's round-trip check needs the same flag dropped.